The found list can't be fully read from the keyboard. Its columns run past the right edge, the Context text is often long, and Left and Right do nothing useful. A keyboard user therefore can't see the hidden columns of the focused row without the mouse. Left and Right should move the list sideways, a few characters at a time, or a whole column at a time with Ctrl. Moving through the rows should show the focused row's full text beside it. And the keyboard-opened row menu (Shift+F10 / Menu key) should refer to the focused row, scrolled into view.

Today the list's window procedure does only two things with WM_KEYDOWN. It swallows a plain Space, so the mark toggle in WM_CHAR hits the focused row, and otherwise it falls through to the control. Left and Right reach the list view, which either treats them as Up and Down or ignores them. So the horizontal scroll position can only change with the mouse. When WM_CONTEXTMENU arrives with lp of -1, the code looks up the focused item with LVM_GETNEXTITEM and places the menu at its label rect. But lastMouseUp_, which the menu's "What's This" uses, still holds wherever the mouse last was. A row scrolled out of view gives no rect, so the menu falls back to the corner.

For sideways movement I want a public ScrollSideways(right, byColumn). The form's message pre-filter will route Left and Right to it, because the list itself never sees them usefully. Inside, I read the horizontal SCROLLINFO. By column, I walk the column widths: going right, the target is the first left edge past the current position; going left, it is the last edge before it, or 0. Otherwise the step is six widths of 'n' from charWidth_, with a floor of 16 pixels. I clamp the target to [0, nMax − (nPage − 1)] and call LVM_SCROLL with the difference. If GetScrollInfo fails I zero the info, which leaves the last position at 0 and turns the call into a no-op. That is simpler than reproducing what the control does when it has no scroll bar.

Showing the text happens through a tracking tooltip owned by the list, not the list's own info tips. Those follow the mouse and truncate to one column. After the control has handled Up, Down, PageUp, PageDown, Home or End, the new focused row is known, so I call the control first and show the tip afterwards. The tip lists every column as caption, ": " and text, one per line, converted with Utf8ToWide. Its max width is the screen width so lines are not wrapped. I anchor it at the list's left edge just below the row, with the row's bottom clamped into the client area, so a partly visible row doesn't push it off the list. The tip appears only while the list has focus, the focused row exists, and the row is not a placeholder. Otherwise it hides.

The tip should hide on anything that moves the view or the attention: Escape, WM_KILLFOCUS, the button downs, the wheel, WM_VSCROLL, the sideways scroll itself, and the keyboard context menu. Escape hides the tip after the control has handled the key; the other message cases hide the tip and then still fall through to the control. WM_NCDESTROY destroys the tooltip window and clears rowTip_ before the rest of the teardown, so nothing survives the list.

Keyboard Ctrl+Up/Down and Space still pass or stop exactly as before. Only the arrows named above trigger the tip, so Space marking is unaffected. I'll factor the focused-row lookup into FocusedRow(). It also bounds the result by RowCount, because the control's item count can briefly lag the data during a sync. AnchorAtFocusedRow uses it to call LVM_ENSUREVISIBLE and then set lastMouseUp_ a few pixels inside the row's bounds. That way "What's This" and the menu position both name the focused row.

The header needs the new members and rowTip_. The form's pre-filter should skip Shift and Alt combinations and handle the report list box too. Tests should pin down several things. Ctrl+Right lands exactly on a column edge, and repeated presses stop at the last scrollable position. Plain Left at position 0 stays at 0. Arrowing down shows a visible tip whose text contains every column caption. Escape and focus loss hide it. The keyboard context menu scrolls an offscreen focused row into view.